Every page builds its workspace paths by hand, appending "tables", "forms/", "reports" or "reports/report.html" to the host's executable folder string. The slashes are spelled differently from page to page, and the layout is written out in many places. The host should hand the pages one description of the workspace that knows its root and its tables, forms and reports folders. Then each page gets those paths the same way.

Today TPageHost exposes ExeFolder(), a string with a trailing "/". Each page concatenates subfolder names onto it. The designer adds "tables", the report page adds "reports" and "reports/report.html", the form page adds "forms/", and the editor uses it bare or with "reports". Some paths keep a trailing slash and some do not, so the folder layout is spread across the pages. I'll replace ExeFolder() with Workspace(), which returns a const reference to a workspace-folders object. In the header I only forward-declare that type, so pagehost.h stays light. Pages that use it include its header themselves.

TTavloF keeps a workspace member in place of exeFolder, and every caller switches to Root(), TablesFolder(), FormsFolder(), ReportsFolder(), FormFile() or ReportFile(). A test should pin down that each accessor yields the same path the old concatenation gave, or at least a path that resolves to it. The trailing-slash cases need the most care, especially the forms folder that the file chooser receives.